The program can now read the tracks' details (full names, lengths, turns and so on) in the background after a game folder loads. The load benchmark cannot show whether that reading slows the load itself, because every load it measures runs without it. I want the benchmark to time a load of the largest game folder with the details being read and compare it with the same load without them. The summary should report the ratio and say whether it stays within 5 %. The background reading is only acceptable if it does not hold up the window.

Today `LoadRun` bundles the null dialogs, memory settings, a `QtFileSystem` and a null shell, and builds its `FormModel` from only those four. That leaves the platform's remaining fields at their defaults, so `detailsFiles` is null and the details are never read. Every benchmark here, including `BM_LoadPaired`, therefore measures a load with no background work at all. `main.cpp` is about to hand the model its own `QtFileSystem` for the details, so what the user gets is no longer what we measure.

I'll give `LoadRun` an explicit constructor that takes a `details` flag and a second `QtFileSystem` member, `detailsFiles`. The model gets that member's address only when the flag is set. The platform is built positionally, with nulls for the processes, the watch and the game search, false for the season lock, and the details file system last. I declare `detailsFiles` before `model` on purpose: members are destroyed in reverse order, so the model, and with it the background reading, goes before the file system it reads through. The startup benchmark's `Wired` gets the same shape and the same ordering.

For the measurement I'm copying the idea of `BM_LoadPaired` and not writing a plain "load with details" benchmark to set beside `BM_Load`. Two separate benchmarks run minutes apart, and machine drift can easily exceed the 5 % I care about. So each iteration does both loads, one with details and one without, and flips which goes first on every iteration so warm caches don't always favour the same side. The loads are timed with a `QElapsedTimer` around `Form_Load`. The manual iteration time is the with-details load, so the reported milliseconds are what a user sees. The `with/without` counter is the ratio of the summed times, which is steadier than averaging per-iteration ratios. `without_ms` records the baseline per iteration. `std::array` holds the two sums, hence the new include.

Each turn builds a fresh `LoadRun` through `make_unique`, and it is destroyed at the end of the turn. That matters: if a previous model's reading were still running, it would compete with the next load and pollute the baseline. Destruction is untimed, as is `loadProblem`, so only the load itself counts. The background reading deliberately isn't awaited. The point is that the load returns without waiting for it, and its cost shows up only as contention during the load. Both turns go through `loadProblem`. On a failure the benchmark calls `SkipWithError` and returns before the counters are set, so `ns[0]` is never divided by zero.

I register the benchmark only at `kPeakSize` events, in milliseconds, with 5 repetitions and aggregates only, since a single pairing at that size is still noisy. In `summary` I look it up by name and print the with-details time and the ratio. I print nothing if it failed or has no ratio. The verdict is "ok" when the ratio is at most 1.05 and "MISSED" otherwise.

Correctness of the details themselves belongs to the new gtest: nothing shows while the gated reading is held, and tooltips and search work once it finishes. The benchmark only has to pin down that both variants load the folder correctly, and to report the cost ratio against the 5 % target.